Loading a paint data file with the "データ" button in the paint window is slower than it should be. Every record is flood-filled on screen while the file is read, under an hourglass, and then ending paint mode redraws the map and floods all the records again. Each record should be painted only once, with the same final picture, record count and palette. Separately, reading a paint file ("読　込") and opening a project file each carry their own copy of the code that sets the background colour and the eight slots. They should share one behaviour so they cannot drift apart.

In `Button24Click`, after the rows are parsed, the code resets `DataSlots`. Then, inside an `HourGlass` scope, it converts each row with `MapToScreen`, calls `FillAt` and calls `AddPaletteEntry`. Only after that does it copy the rows into `o.PaintRecords`, set `o.paint_rep` and call `Button19Click`. The comment in `Button2Click` says that ending paint mode redraws with the records replayed. So the per-row fills are thrown away and redone by the redraw, and the load costs twice the flooding. I will drop the fills and the hourglass and keep the palette bookkeeping: reset `DataSlots`, then call `AddPaletteEntry` for every row. The records are now stored before the palette entries are added. I still need to check that `AddPaletteEntry` and `ShowCount` do not read `PaintRecords` or `paint_rep` in a way that this reordering changes. Once the hourglass goes, the `HourGlass` include is unused.

The second problem is duplication. `Button2Click` and `TOpen::Button10Click` both set `BackColor` and `ChosenBackColor`, paint the `Settei->Image5` swatch, tick `CBBackWhite` and `Settei->CheckBox13` when the colour is 0xFFFFFF, and copy the eight colours and patterns with `ShowSlot` for each. I could leave one copy and call the other window's handler, but neither handler is a clean entry point, because both also read files and show dialogs. A small public method on `TMapPaint` that takes the back colour and two fixed arrays of eight is cleaner. It belongs on `TMapPaint` because it owns `CBBackWhite` and `ShowSlot`, and `TOpen` already reaches those through `MapPaint`. Typing the parameters as references to arrays of eight keeps the slot count checked at compile time. The header needs the declaration, and the project loader switches to the call.

On edge cases: the colour-only path in `Button2Click` runs `Settei->Button8Click` and `Button19Click` after the palette is applied, and that order has to stay. An empty data file gives zero records and an empty palette, and the redraw then simply shows the plain map. Records that fall off screen were already handled by the redraw path, so removing `MapToScreen` here loses nothing.

A test should load a data file and check that `paint_rep` equals the row count. `PaintRecords` should match the rows, the palette slots should match what the per-row `AddPaletteEntry` calls produced before, and the final map should be unchanged. Loading a paint file and a project file with the same background and palette should leave identical colour, checkbox and slot state.